Each test file builds its own copy of the test plumbing. The instance test, built once per library, is configured through TARV_RAW_FORMAT and TARV_RAW_BITS. It fills frames with its own random-byte generator and compares decoded pictures with its own memcmp loop over packed rows. Other suites keep their own variant tables, headers and noise generators, and these copies can drift apart. I want every suite, this one included, to take variant facts, frame headers, test content and picture comparison from one shared source, so a variant is described in a single place.

Today the instance test includes codec/codec.h only for PackedFrameHeader and PackedRowBytes. It builds the raw header from two build-time macros, TARV_RAW_FORMAT and TARV_RAW_BITS. Stream::Frame seeds a std::independent_bits_engine over mt19937 and fills biSizeImage bytes of noise, padding included. DecodesTo walks each row with PackedRowBytes as the stride and memcmp over width×bits/8 used bytes, ignoring padding. The Library fixture member is default-constructed, so it probably picks up its path from the build some other way. The free Compress and Decompress come from the driver_host namespace.

The underlying need is duplication. The driver test also keeps its own Variant struct, its own kVariants table and its own Pixels generator. The VfW host program keeps yet another table with DLL names and raw formats. Each of these has to agree by hand with the codec's real variants. Since the other suites are moving onto a shared tests/support layer, with headers, frames, codec_calls and a driver_host there, I move this file onto it as well. Then the raw header, the library path and the picture comparison all come from one description.

The build will pass a single TARV_VARIANT naming a tarv::Variant enumerator. I turn it into constexpr kVariant and derive everything else from it. RawHeader(kVariant, width, height) replaces the macro-built PackedFrameHeader. LibraryPath(kVariant) initialises the Library member. The noise frame comes from tarv_test::Frame(FormatOf(m_raw), Content::Noise, seed). DecodesTo becomes a single expression that requires a non-empty payload, a successful tarv_test::Decompress, and an empty PictureDifference between picture and frame. I use the shared comparison rather than keep the memcmp loop, so that "equal" means the same thing here as in the other suites. I should check that PictureDifference still skips row padding, or the decoder's padding bytes would make equal frames look different. The explicit tarv_test:: qualification on Compress and Decompress stays, because Stream has member functions with those names that would otherwise hide the free ones.

With the old includes gone, <cstring> and <random> are no longer needed, and codec/codec.h and platform/platform.h go too. The includes switch to the tests/support paths. dlerror() is still called in SetUp, so that declaration has to come from somewhere, probably the support driver_host header. The build rule must now define TARV_VARIANT instead of the two raw macros, and it has to name an enumerator exactly, such as Rgb24. The header comment changes to say that TARV_VARIANT names the variant.

The tests themselves keep their meaning: several instances open at once, each with its own configuration, and threads not touching each other's frames. What they should pin down is unchanged. Each stream's frames round-trip exactly at its own size, whatever the other instances are doing. Compression failures still show up as an empty payload, which DecodesTo rejects. The shared noise content should still cover every byte, padding included, so that a decoder reading padding would be caught.